`info` is meant to tell someone what a recording holds before they open it, but its numbers can disagree with what the track, route, archive and export tools report for the same file. Each of them steps through pictures in its own slightly different way. `info` also gives no hint of how deep its check goes: "no damage" can be read as "every picture will play", when nothing was decoded. A file with no complete picture makes it fail outright instead of reporting what it found. Make every tool count and stop at the same places. Have `info` state plainly what it checked.

Right now `Walk` in info loops on `recording.FindStartUp()` and `ReadPicture` into a `kPicBufSize` buffer. It counts each picture itself and reads the sentence from `recording.NmeaLine`. It asks `WalkDamage(recording, …)` to explain the stop, with a flag saying whether the stop came inside a picture. Elsewhere the same walk is written several ways. The track code has one template with two readers: `CollectTrack` reads pictures, and `CollectSentences` only finds the next picture start. The route gatherer and the archive scan chain `FindStartUp` and `FindPicStart` by hand. Export adds `ReadFrame`. All but the route gatherer also judge the end on their own, through `File().AtEnd()`, `LastPosition()` or `HadIoError()`. So a cut-short last picture, a long gap or a read error can give different counts and stop positions depending on the tool that looked.

The cause is the duplication, not any single loop. I'll route them all through one `PictureWalker`. It exposes `Next()`, `Number()`, `Position()`, `EndPosition()`, `Sentence()` and an `Outcome()` that records how and where the walk ended. A tidier template in the track code would still leave the route, archive and export loops each on their own. Keeping the sentence-only variant next to the reading one would keep two definitions of "a picture". With one walker, the picture count is simply `walker.Number()` after the loop. `WalkDamage` takes the outcome instead of the recording plus a flag, so that function needs its signature changed wherever it lives. The archive scan and export also need a shared header check, so they reject non-recordings the same way. That is `CheckRecording` with `RecordingCheckText`.

Info still decodes nothing; decoding belongs to frames. Rather than pay that cost here, I'll be honest about it. A `checked:` line in the text output and a `checked` field in the JSON say the structure was checked, every picture read whole and none decoded. The file's header comment will say the same. The `core/recording.h` include goes, since the walker is now the only thing info walks with.

Zero pictures is the edge case I most want to get right. Today it returns `report.Fail` with "no complete picture found" and any damage in brackets. After the change it prints the normal summary with zero pictures and whatever damage the outcome describes. Someone asking what the file holds gets an answer rather than an error. A picture cut short by the end of the file, a search that gives up mid-file and a read error should each come out as a distinct outcome. Export records the walked count and the outcome on its source, instead of failing with "only N pictures could be read". Whatever it does with that afterwards still needs a look.

Tests should pin down several things. For one damaged file, info, the track collector, the route gatherer and the archive scan should report the same picture count and the same stop position. A file whose last picture is truncated should count only the whole ones and report damage. A recording with no complete picture should produce a summary, not a failure. Text and JSON output should both carry the checked description, whether or not damage is reported.